The reduction test's fixed list of scale factors misses a half-integer factor like 3.5, which lines up many runs of the same shared weights with footprints of three or four. The vector path now sums such runs together, including the odd last samples of runs of three, so that case needs coverage. The test should keep checking that reductions match the chain's own reads exactly.

Today ReductionsMatchTheChainsOwnReads picks its factor pair from eight fixed entries with pick(rng) % 8. About 30% of iterations replace the pick with random factors from anyfactor, and iteration 0 forces 2 by 300. Random doubles rarely give runs that share weights. The fixed entries are what reliably feed the shared-weight paths. None of the current entries is 3.5. That factor probably produces footprints of three and four, with only a few fractions that repeat. That is the shape the vector form now handles: groups of two or four runs, neighbouring samples taken two to a vector, and the last samples of two runs of three packed into one vector, half from each run. The spline weights are also now kept per thread for recent fractions, and a factor with repeating fractions hits that as well.

So I add {3.5, 3.5} as a ninth entry and change the modulus to 9. If I miss the modulus, the new entry is never chosen. The seed, the 400 iterations and the other 30% branches stay as they are. The draws map onto different entries now, so the mix of cases shifts, and that is acceptable. The test still compares each sample against the chain's own reads under all four interp codes, so grouped sums for runs of three must match exactly, including the pixels stored from split vectors.